The phone-worker test suite has one test that only checks that `gui::onUiThread` rethrows a UI-side exception on the worker. That check is about the same worker/UI round trip already covered by the test that proves the UI still answers while the phone is silent. Keeping them as two slots spreads one behaviour over two places. Other test files are being consolidated the same way. The wanted outcome is a single test that covers both facts: the window stays responsive during a stalled read, and an exception thrown on the UI side reaches the worker thread. No coverage should be lost.

Right now `PhoneWorkerTest` has separate slots for `uiAnswersWhileThePhoneIsSilent` and `uiSideExceptionIsRethrownOnTheWorker`. The first builds a `Rig` with a one-second timeout and a `MainWindow`, then stalls the simulated phone with a `phonesim::Fault`. It calls `refreshNetwork` and checks two things: the UI fired during the wait, and the reporter got exactly `msg::PhoneNotAnswering`. The second runs a lambda through `gui::onPhone`. Inside it, `gui::onUiThread` runs a callable that throws `std::runtime_error("refused")`. The catch records whether it ran on the UI thread, and the test expects "refused on the worker".

Both tests describe how work hops between the worker and the UI thread, so I'll fold the exception check into the end of the first test. I'll rename it `uiAnswersWhileThePhoneIsSilentAndItsExceptionsReachTheWorker` and delete the standalone slot and its declaration. The test body stays exactly as it is, including the fallback "nothing thrown" return, so a missing rethrow still fails with a clear message. Splitting `startUpAnswersWhileThePhoneIsSilent` as well would make no sense; it runs the full program, which is a different shape of test.

One thing to watch: the exception check now runs after a stalled read on the same `Rig`. `gui::onPhone` has to still work once the earlier call has given up on the silent phone. The exception check itself does not use the `Rig`, so leftover phone state should not matter. But if the worker is wedged after the timeout, the check would hang instead of fail. The current expectations suggest the worker recovers, since `refreshNetwork` returns and the reporter records the message. I should still confirm that the worker is free again at that point.

The combined test should pin down the same things as before, in order. The UI responds while the phone is silent. Exactly one `PhoneNotAnswering` report is made. The UI-side error arrives on the worker with its message intact, not on the UI thread. Nothing else in this file needs to change apart from the slot list.